Settings are saved by rewriting one JSON file in full, right away, on every change. A large value, such as the stats blob, makes each small toggle rewrite everything, and a run killed mid-write can leave stray partial files behind. Each start with a bad file piles up another identical corrupt copy. A setting of the wrong type quietly falls back to its default with no trace. I want cheap, grouped writes that are never lost at quit, every file readable after a crash, one copy of each distinct bad content, and a single log line for each mistyped setting.

Today the store writes the whole settings file through QSaveFile on each change, on the calling thread. decodeValue takes a QJsonValue and checks for itself that it is an object. Every value, however large, sits as an entry in the one JSON document. Changing a flag therefore re-encodes and rewrites a blob that can be tens of kilobytes. A data value that is costly to encode also has to be encoded even if it is replaced or removed a moment later.

I want memory to be the truth and the disk to follow. Reads see a change at once. Writes are gathered and run after a short delay, 0.5 seconds as a constant tests can assert. They happen on a writer thread, and its errors are queued back to the owning thread for reporting. To test this without waiting in real time, the constructor takes a Scheduler, falling back to a QtScheduler, so tests can drive it with ManualScheduler and ManualClock. Pending changes must not be lost, so the store flushes on aboutToQuit and in its destructor. There is also a way to hand over data to be encoded only when a write needs it. If that encoding fails, the last good value stands, and a value removed before the write is never encoded at all. One existing test sets a value and reloads at once, so it now needs an explicit flush().

Large data values move into files of their own in a folder next to the main file, named from the main file's base name with ".d". The main file only names them, so changing one leaves the main file's inode untouched. The obvious alternative is to keep one file and only debounce it, but that still rewrites the blob for every flag. I considered keeping the data in the JSON and writing it less often, but then a quit still rewrites it. Keys become file names by percent-encoding everything except letters, digits and "-._". A leading dot becomes "%2E", so no key can name a path or a hidden file. A key whose name would pass 200 characters keeps its value in the main file. An older file with large data inside is split out quietly on load. A value file that the main file names but cannot find is reported, the main file is copied aside first, and the rest still loads. A bad main file loses none of the values kept beside it. Value files are not readable by group or others.

For cleanup, at start I remove the leftovers of writes that were interrupted: the main file's name or a value file's name followed by six random characters. I must not touch corrupt copies, ".bak" files, a five-character suffix, or other files' temporaries. Only a bad content not already kept gets a copy, and a second different bad content within the same second still needs its own name.

Wrong-type reads of plain settings get a log line once per stored value, worded by type ("holds a text, not a Boolean"). A new wrong value is logged again. Lists and data are left to the stores, which report them in their own words.

The tests need to pin down the key-to-name cases, the stray cleanup log line, corrupt-copy dedup, inode stability, batching across the delay, never encoding a removed deferred value, and the flush at quit. Hardest is a child process that is killed at random moments while writing: every restart must load without "could not be read", with n increasing, a uniform big value and no corrupt copies.